The integration test helper that runs the transfer tool against the device simulator cannot test what happens when the source file changes partway through a transfer. It just starts the tool and waits for it to exit, so a test has no way to act at the moment the tool is sending blocks. The helper also does not return the tool's exchange log, so tests cannot check the log. Tests should be able to change the source file mid-send, at a point they can rely on, and then inspect the run's exchange log alongside the other results.

Right now RunTransfer starts the simulator and then the tool with its port and log folders. It waits on tool.Wait with the setup's deadline, then gathers stdout, stderr, exit codes and the store folder's files. Nothing happens between starting the tool and its exit, so a test cannot get a file change into the middle of sending. A sleep is not dependable either, because a small transfer can finish before the sleep ends. My fix is a callback in TRunSetup. The simulator is started with --hold-block so it stalls on a block. The helper reads the tool's stdout line by line until it sees the "[Sending file blocks...]: " prefix. It then calls the callback with the source path and sends SIGUSR1 to the simulator so the transfer continues. The hold in the simulator is what makes this timing dependable.

Edge cases: if ReadLine returns an empty line (EOF or deadline), I stop reading and still call the callback and signal. The tool has probably exited by then, and the test will fail on its own checks rather than hang. The lines I read myself are no longer in what tool.Stdout() returns afterward, I assume. So I prepend them to strStdout so tests see the complete output. The line-reading step only happens when ChangeSource is set, so runs without it behave as before.

I also want strComLog, read from logs/ComLog.txt inside the run's folder. A redirected strLogDir would place the log somewhere else, so the field only matters when the default folder is used. I still need to check that ReadAll copes with a missing file. Tests should check that the change lands after block sending starts, and that the tool's stdout and exchange log show how it handled the changed file.